The HdfHelper source and header don't match the project's formatter output. A few statements, such as the runWaiting calls and declaration and a trailing comment in Outcome, are wrapped or aligned differently. Running the formatter should leave them unchanged, so real diffs stay free of formatting noise.

Right now runWaiting puts the wait(...) call with its lambda argument on one line. The list() function splits its runWaiting call right before its last argument. The header's runWaiting declaration breaks after timeoutMs, and the comment on crashed in Outcome isn't aligned with the comments on the fields around it. None of this changes behaviour. It's just that the layout differs from what clang-format (probably the project's configured style) produces. Later edits therefore pick up unrelated whitespace churn.

I'll take the formatter's output as given rather than adjusting the wrapping by hand, even where it looks odd. One example is the break after the opening parenthesis in front of the lambda in the wait(...) call. Hand-tuning would just be undone by the next run. Tokens, arguments and semantics stay exactly the same. No test needs to change. The only check worth making is that the build still compiles and that running the formatter again leaves both files untouched.